Two problems show up in desktop browser chrome drawn natively. First, the address text and the tab title run under the glyphs drawn inside their controls: the site-information icon and reload button in the address field, the favicon and close button in the tab. Texts should stop short of those glyphs. Second, Linux windows are drawn like macOS ones, with traffic lights and a tab row placed around them. A Linux window should instead show GNOME window buttons at the tab strip's trailing end. Tab-strip controls should sit clear of those buttons, and the tab row should take the room the missing traffic lights leave.

Right now `controlText` frames the address and the tab title with fixed insets, such as the address's trailing inset and the tab's trailing inset. It also honours a descriptor's own inset. It never looks at the glyph controls recorded inside the same rect, so text overlaps them. I'll add `glyphRoom(rect)` to the header, returning a small `DesktopGlyphRoom` struct with a leading and a trailing room. For each visible "glyph" control placed inside the rect, it measures from the rect's edge to the far side of the glyph, plus a gap. A glyph left of the rect's middle counts toward the leading room; any other glyph counts toward the trailing room. Glyphs outside the rect or hidden are skipped. Insets should only grow to clear a glyph: a descriptor's larger inset must survive.

For Linux I'll add `isLinux()`, which is probably the same desktop check the new GNOME buttons code uses. I'll also add `linuxPlaced`, applied at the end of `placedRect` on both paths, including the `controlsResolved` one. It handles only controls that sit wholly in the tab strip and whose id doesn't start with "window-". A control whose middle is past half the screen width shifts left by the GNOME buttons' width. A leading-half control shifts left by the gap between the leftmost tab-row control and the leftmost "window-" control, if the row starts after the lights. `drawWindowButtons` draws the GNOME buttons in place of the traffic-light controls. Because glyph room uses `placedRect`, the two parts stay consistent.

Tests should pin down several things. The room values for the tab and the address. The resulting frames. A glyph outside the rect, or a hidden one, taking no room. A descriptor's larger leftInset being kept. Safari centring its address by default while the other browsers lead. Since centred text is now framed differently, the recorded text rect should follow the alignment.